Raw double-byte text in RTF, such as GBK under \ansicpg936 or Shift-JIS, Big5 and Korean code pages, is misread when a character's second byte is a backslash or brace. The reader takes that byte as a control word or group delimiter, which garbles the text and the document structure. Such characters should decode correctly.

The tokenizer treats every "\", "{" and "}" as RTF syntax. In double-byte code pages the trail byte of a character can be any byte from 0x40 up, and those three characters are in that range. So GBK 0x95 0x5C, which is 昞, splits into a stray lead byte and a bogus control word. The only layer that knows which bytes are lead bytes is the one that knows the code page. I'm adding isLeadByte next to codePageOfCharset. For 932 it covers 0x81–0x9F and 0xE0–0xFC, leaving out the half-width kana range A1–DF. For 936, 949 and 950 it covers 0x81–0xFE. Every other code page returns false.

The tokenizer has to know the current code page. The reader's loop therefore calls tokens_.setCodePage(codePage()) before each next(), because the font or \ansicpg can change between tokens. The tokenizer side probably still needs checking: after a lead byte it should take the following byte as plain text. A test needs a backslash trail byte and a brace trail byte, followed by a real \par that still works.